The game's test suite runs natively and under wine, but now the game also builds as a WebAssembly module that Node's WASI runs, and several tests fail there for reasons that belong to Node. The failure-case table only knows two sets of expected messages, native and Windows. Under Node a directory as standard input gives "Bad file descriptor", and a closed descriptor cannot be produced because Node opens /dev/null in its place. I want the I/O-failure tests to expect Node's messages, skip what cannot be made there, and also cover a name of many megabytes read and echoed whole.

Today each FailureCase has a native `error` and a `windows_error`. In `windows_error`, nullptr means the case cannot be made under wine, and "" means the message is the same as natively. `error_here` returns a std::string: the Windows message when running under wine and it is non-empty, otherwise the native one. The loop in StopsWithStatusOneWhenInputOrOutputFails skips a case only when we are on Windows and `windows_error` is null. Nothing accounts for the module under Node, which now shows up through `child::node()`, true when the emulator command starts with "node ".

Node differs in two cases that matter. A directory on stdin fails with "Bad file descriptor" rather than "Is a directory", probably because WASI does not give a directory the right to be read. A closed stdin or stdout cannot be arranged, because Node opens /dev/null in place of a closed descriptor, so the game would not fail at all. The /dev/full and broken-pipe cases behave as they do natively.

I am adding a third column, `node_error`, with the same conventions as `windows_error`, and letting `error_here` answer both questions. It returns a `const char*`. It picks the Windows column under wine, the Node column under Node, and "" otherwise. Then it maps "" to the native message and passes nullptr through. The loop then asks only whether `error_here(c)` is null. That is better than a second special-case condition in the loop, which would drift from the table. The pointer into `c.error` lives as long as the case does, so returning `c.error.c_str()` is fine. `check_failure` wraps it in std::string for the comparison. It is only called for non-null results, so it never builds a string from nullptr.

For "stdin closed" the Windows column keeps "Invalid argument" and the Node column is nullptr. For "stdout closed" the Windows column stays "" and the Node column is nullptr. For "stdin a directory" wine stays nullptr and Node gets "Bad file descriptor". The remaining cases get "" for both. The null Node entry for "stdin closed" gets a comment saying why.

Outside this file, the sanitizer detection moves into a shared header, so a console test can skip itself where the sanitizers open descriptors of their own. The memory-exhaustion test runs under Node without prlimit. It relies on the module's own 256 MiB bound and a 300 MiB name instead of 100 MiB under a 64 MiB limit. The terminal hang-up test skips under Node. Those belong with this work but do not touch the table here.

I also want a positive counterpart to the out-of-memory test. A name of 20 MiB, read after "1" and followed by "7", must produce exit status 0 and empty stderr. Stdout must be exactly the main menu, the login screen for that name, and the main menu with the name. That shows a large name that fits is neither truncated nor mistaken for a failure, natively and under Node. The check uses EXPECT_TRUE on the equality and reports only the output size, so a mismatch does not dump tens of megabytes into the log. It gets a 60-second timeout because echoing so much through pipes, especially under an emulator, takes a while.